The progress bar, joystick calibrator and model view element classes are only registered as empty placeholders today. Creating one produces an element with no widget behind it, and the model view script functions register nothing. Scripts that build these elements therefore show nothing and cannot be laid out or interacted with. These three classes need to become real elements. Each should own a working widget that can be created, mapped, sized, positioned and destroyed like the other classes.

At present IupProgressbarOpen, IupJoystickOpen and IupModelviewOpen only call OpenClass with no real class, and IupProgressbar, IupJoystick and IupModelview simply IupCreate that placeholder. qdModelviewLuaOpen is a no-op. None of these own a widget. The three new classes will live in their own sources, and they share a pattern. Each owns exactly one widget, which exists from CREATE to DESTROY, so mapping must only link an existing widget rather than build one. I am putting that shared lifecycle in this header. One helper appends the widget to the current parent widget, falling back to the parent element's, makes that widget its owner, sets e's widget pointer and enters it in s_wndlookup. Its counterpart takes it out of the lookup only if it was entered for e, and clears the pointer only if it is still this widget. Deleting the widget stays with the caller, because it outlives mapping.

SETCURRENTSIZE and SETPOSITION also get shared helpers. They store the values, and SETPOSITION also places the widget at the parent's client origin plus (x, y) at the current size. I considered reusing qdMapAsPlainCanvas, but that would build the widget at map time, which does not fit records that own theirs. Accessors return each element's widget, mapped or not, so drivers can reach it. Tests should check the widget rectangle, button and move handling, model view mesh loading, and the joystick following a fake controller axis.